Large regular files are counted through a mapping only when lines alone (with or without bytes) are asked for. Words, characters and other counts always go through reads, which pay for a copy. All counts on big files should take the faster mapped path, and the header comment should describe that.

Today tally_file takes the mapped path only when the selection without TALLY_BYTES equals TEXTLIB_COUNT_LINES. The header comment justifies this: other counts are slow enough per chunk that a cached read buffer beats bytes streamed from a mapping. The likely cause of the slowness is memory stalls. A mapped file's pages lie anywhere in physical memory, and the CPU's own prefetching stops at each page end, so every page waits on memory. If I prefetch the next step of the window while counting the current one, that cost should go away, and the mapping saves the read's copy for every count. So I change the condition to any selection that asks for more than bytes. Bytes alone keep their own earlier branch.

Each step of a mapped window has to handle textlib_tally returning short when a sequence is cut at the step's end. That step is passed at_end only when it reaches the window's end. If nothing could be counted, the loop stops and the caller carries the rest over. The line-only chunk loop can also skip the full classification, since it needs only the newline and C0/E0 masks. It has to pad a short tail itself. A test should check that words, characters and mixed selections on files at or above TALLY_MAP_FROM match the read path, including multibyte runes and words split across step and window boundaries. Files just under the threshold should still be read. The header comment must now say that the threshold alone decides.